The FindEliteAt OrderEdgesAndRounding table has plain edge-inclusion rows that mostly repeat boundary coverage the rounding rows already give. Trim the redundant rows so the table focuses on ordering, offset and rounding, and each failure points to one cause.

The case table checks list order across skills, location order within a skill, and the inclusive edges at 56 and 44. It also checks a point one past the last box at 61, the viewport offset, and the half-way rounding at 43.5 and 42.5. The rounding rows already sit on the left boundary. 43.5 rounds to 44 and must hit EliteHit{2, 1}, and 42.5 rounds to 42 and must miss. So a wrong left-edge comparison already fails there, and the separate "left edge included" row adds little. I plan to drop that row, the right-edge row and the one-past-the-right-edge row.

The right edge is the real risk. No remaining row in this table probes 56 or 61, so before I remove them I should check whether another test pins the right bound and the end of the last box. If nothing does, I should keep one right-side row. The ordering, offset and rounding rows stay as they are, with the same expected hits.